The command decoder has two public entry points that overlap. One builds the signal for a command datagram. The other is a thin handler that builds that same signal and feeds it straight into a machine at the back of its queue. That second wrapper is redundant, and it keeps callers from deciding themselves how a signal reaches the machine. I want it gone, so the decoder only turns a datagram into a signal. The unit tests and the fuzz target should keep covering the same behaviour: signal numbers, whole copies of the data, buffer reuse, and the empty datagram.

At present `DecodeCommand(machine, buffer, count)` does nothing but call `machine.Input(MakeCommandSignal(&machine, buffer, count), true)`. The header describes it as the command receiver's datagram handler, which hands the machine the datagram's signal at the back. That makes two names for one behaviour. The only extra thing the wrapper does is choose the input path for the caller. It should be removed from the header and the source, leaving `MakeCommandSignal` as the single entry point, documented to turn every datagram into a signal whose data the consuming job frees.

I considered keeping the wrapper as a convenience, but then the tests would keep exercising it instead of the function that does the real work. So every test call site gets spelled out by hand as `machine.Input(MakeCommandSignal(&machine, ...), true)`. That keeps exactly the same queueing as before, so the `RecordingMachine` still sees one signal per datagram, in order. I will rename the test suite from `DecodeCommand` to `MakeCommandSignal` and update the file's opening comment to match. The fuzz target needs the same replacement, along with its comments naming the function. Any production caller of the removed function probably needs the same change, and I should search the project for it before deleting the declaration.

The tests should keep pinning down three things. Each case in `kCases` yields one signal with the expected number and a whole copy of the datagram. The buffer is copied, so overwriting it with 'Z' after the call leaves the signal's 12 bytes intact. An empty datagram becomes a `sig::UNKNOWN` signal with no data. The fuzz check stays the same: exactly one signal, matched against the datagram it came from, then freed as the consuming job would.